Today `qvtool bench` runs exactly one named benchmark per call. To compare all of them, you have to run each one separately, one after another. When the machine speeds up or slows down partway through, one benchmark gets the fast spell and another the slow one, so the figures can't be trusted side by side. I want a way to run every benchmark in one go, call it `qvtool bench all`. Each run should give every benchmark a turn, so any drift in speed hits them all alike. It should then print their medians next to each other. Optionally it should write the results as a self-contained HTML page that I can keep or share.

At present `RunBenchCommand` parses `--data`, `--runs` and `--json` and resolves a single name through `FindBench`, rejecting anything unknown as a usage error. It then hands that one definition to `RunBench`, which loops over the runs with a private `CollectingSink` that gathers step timings and record counts into one `BenchReport`. Nothing lets several benchmarks share those runs. A caller who wants all of them runs them one at a time, and any drift in machine speed during one benchmark's runs lands on that benchmark alone.

The natural-looking fix is to call `RunBench` once per definition. That is exactly the sequential pattern that causes the skew, so I won't do it. Instead, the outer loop goes over runs and the inner loop over definitions. Each benchmark then gets one turn per round, and slow spells spread across all of them. This needs a sink per benchmark that stays alive across the whole loop. So the collecting sink moves out of the anonymous namespace and becomes a public `BenchCollector` in the harness header. It holds its line callback by value, not by const reference, because the lambdas I build for each sink are temporaries. `RunBench` switches to the same class, so the step bookkeeping exists in only one place. Since the sinks keep references into `reports`, I size that vector up front and reserve `sinks` before the `emplace_back` calls, so nothing reallocates underneath them.

The new path is `RunAll`. It fills in each report's bench name and bumps `runs` after each round. Peak RSS is one number for the whole process, so after the loop every report gets the same `PeakRssBytes()` value; I can't split it per benchmark. Then it prints the medians with `PrintBenchSideBySide`. If a report path was given, it writes `BenchReportHtml(reports, "Quorvane benchmark")` through a small `WriteTextFile` helper on `TFileStream` and prints the path. An exception from any run flushes the lines already printed, puts the message on stderr and returns `kToolFailed`. That matches the documented behaviour of a failing single run. The header for `TFileStream` and the bench report module need including. The side-by-side printer and the HTML builder probably live in the report module and still need a look to confirm their signatures.

For the command line, "all" isn't a registered benchmark, so the unknown-name check has to let it through. `--report` takes a value like `--data` and refuses an empty one. It only makes sense with "all", because a single run has no side-by-side page to write. `--json` with "all" is refused too, since the JSON shape describes one benchmark. The data-path default still applies before branching into `RunAll`, so "all" finds the database beside the executable as before. The usage text gains the second form and a line describing "all" and `--report`.

One edge case is that `--runs` keeps its existing validation, so zero is rejected for "all" as well. Lines are printed live with "all", since `--json` can't hold them back. The collector appends each new step at the end, so the order of steps in each report follows first appearance, as it already does.

Tests should cover both sides. A run of "all" with `--runs 2` and `--report` into the test folder should exit OK, print the side-by-side table (a "median ms" row and a "records" row), and write a page that starts with the doctype, has a heading per step such as "Setting index", contains an SVG chart and no script. The usage-error table gains `--report` with a single benchmark and `--json` with "all", both expected to exit with `kToolUsage`.